The notebook page class that shows a service's groups, or the Overview, has grown too large. The grid's work is tangled in with the page's own work: building and refreshing rows, reading the selection, keeping a chosen group selected across rebuilds, and taking the rows-dirty flag while the page is hidden. That makes each part hard to read and to change. The grid should become a self-contained piece that the page owns and asks for these things. The group commands should reach the selection and the follow behaviour through it and still act exactly as they do today.

Right now the group command handlers in this file reach into the page's own grid code. AddGroup and EditSelectedGroup call the panel's FollowGroup so that the selection follows the group over later rebuilds, scrolling it into view only after an add. EditSelectedGroup, DeleteSelectedGroups, StartSelectedGroups, StopSelectedGroups and ResetSelectedStatistics all read the selection with SelectedGroupRows(grid), a free helper over the raw krtGrid. The same panel also holds RefreshGrid, ReadServiceRows and ReadOverviewRows, ShowChangedCells, RowsInView, KeepRowsDirty and the grid setup. That is the bulk of what makes the class hard to follow.

I'm moving all of that into one grid member that the page owns, named groupGrid. The page then asks it for SelectedRows(), for FollowGroup(group, scroll), for Refresh(), for TakeRowsDirty(connection) when the page is not seen, and for Control() where FindGrid() used to hand back the raw grid. One option is to keep the free SelectedGroupRows helper and pass it groupGrid.Control(). I'd rather not, because it leaves the page knowing the control's internals, and the selection belongs with the object that rebuilds the rows and follows groups. In this file the edit is only a matter of routing each call through the member. The arguments and the order of the checks stay as they are: rows.empty(), AskWarning, retired, then the command queueing.

The edge case I need to watch is the order of the rows. The status-details and statistics-summary paths now wrap the selection in SortIndicesAscending, so I shouldn't assume SelectedRows() comes back sorted. For the commands here I pass the rows as they come. I need to confirm that DeleteGroups, StartGroupCommands, StopGroupCommands and ResetStatisticsCommands don't depend on ascending order. Deleting by index is where order could matter most. EditSelectedGroup takes rows.front(), so which group gets edited when several are selected depends on that order too. I should check what the old helper returned and keep it the same. Other things also have to move: the header loses the grid-only includes and forward declarations, UpdateView calls TakeRowsDirty instead of KeepRowsDirty, and RefreshShownParts becomes a refresh followed by ShowGroups.

Tests should pin down four things. Add still follows and scrolls to the new group, while edit follows without scrolling. Delete, start, stop and reset act on exactly the selected groups, whatever order the selection comes in. With several rows selected, edit opens the same group it opened before. A hidden page still clears the rows-dirty flag for one tick and owes itself a rebuild.